The headless play-road tests check the desktop shortcut weakly, and when they fail they say little. One test only checks that the link file exists. This file keeps its own COM helper to read a link's target, and the helper returns an empty string whatever went wrong. If a shortcut is missing, is not a valid link, or loads but holds no target, the assertion shows only an empty or false value. The wanted outcome is that every test checks the shortcut's actual target. A failure should state which of these cases happened, so that a broken shortcut after an update can be diagnosed from the test output alone.

Today this test file has a local `LinkTarget` that creates a ShellLink, loads the file through IPersistFile and calls GetPath. Any failure yields an empty wstring. The not-updated branch asserts `PathExists(link)` is false. Another test only checks `PathExists(link)`. The production code is also gaining traces for shell-link steps, because a link object can report success from SetPath yet hold no path. That means an existing `.lnk` is not proof that the shortcut works.

I want one shared reader in the starttest helpers, `ShortcutTarget`. It returns the narrow target, or a distinct marker for the three failure states: "<no link file>", "<not a link: 0x...>" carrying the Load HRESULT, and "<no path>". With that, a mismatch message names the cause. The not-updated branch can compare against "<no link file>" rather than only asserting that the file is absent, and the running-client test can compare the real target. Keeping the helper local would leave the duplicate, so I move it and drop the objbase/shobjidl includes here.

There are edge cases. CoInitialize may fail, or may return RPC_E_CHANGED_MODE on a thread already in another apartment, so I only call CoUninitialize when the call succeeded. The unconditional pairing in the current code would otherwise unbalance the thread. I read the path with SLGP_RAWPATH and treat a result other than S_OK, or an empty buffer, as "<no path>". This matches how the production side checks that a link holds a path. Results come back in the ANSI code page via `Narrow`, so the expected value is `Narrow(install + L"\\play.exe")`.

The tests should pin down three things. After an update the link resolves exactly to play.exe in the install folder. Without an update there is no link file at all. A link that loads but is empty fails with a readable reason rather than passing on mere file existence.